The app context knows which embedded files it has. It does not record the origin (scheme and host) the web host serves them under, so each consumer has to rebuild that origin on its own. The context should carry that origin explicitly. The access table types it holds now live with the web host model and should be referred to there.

Right now try_build_app_context parses the version and builds the product info, permission catalogue and capability set. It then combines the catalogue and capabilities into an AccessTable and returns an AppContext holding the settings, file table, icon, access table and bridge scripts. No field records where the file table is served. The access table and permission catalogue types have moved under the webhost namespace, with the access table header at webhost/model/access_table.h. So this function needs qualified names, webhost::PermissionCatalogue, webhost::AccessTable and webhost::build_access_table, rather than a using-directive that could blur which layer owns them.

I fill the new webhost::AppOrigin field from kAppScheme and kAppHost, which come from config/app_origin.h. I build it with designated initializers, converting to std::string, in the same place as the other fields so their declaration order still matches. Other users, such as the JSON serializer and the tests, probably need a webhost using-directive to compile. A test should check that a built context's app_origin equals the configured scheme and host.